The argument buttons on a form's question panel are built from a separate reader of the user file, with its own row type. That duplicates the rows the options window's "Аргументы" tab saves. Buttons should come from exactly those saved rows, so both places always agree.

Today this header declares its own ArgumentRow, with fields Key, Name, First, Second, Default and Comment. QuestionsPanel gets its rows through an injected FormArgumentsSource and calls LoadArgs. So there are two descriptions of one saved row, and two readers of the same section of the user file. The settings side already has a row type and a load/save pair in settings/FunctionKeyArguments.h. I'll drop the local struct, include that header, and let ArgumentButtonHint and ArgumentPressedAtStart take the settings row. The mode values there are named Arg1 and Arg2, so the hint builder has to read those names. I'll reword the comment to point at the saved row rather than redefine it.

Other places need to change as well. QuestionsPanel loses its arguments parameter and calls LoadArguments on UserIniPath of the session. It gives no rows for an empty form name. The test that read rows through UserFileFormArguments goes, and the panel test now saves rows with SaveArguments and checks that the pressed button still gives the mode key. Other users of the old source interface probably need a look too.